The period definition rules look up the chosen group and the two payroll fields by their display name before saving. The page already works with codes: it selects these choices by code when it loads a record. If two groups or payroll fields share a name, or a name is edited, the saved code can be wrong or the save is refused. The rules should take the codes directly and check that those codes exist. Reading a stored period back into form values should also live with the rules, not be spread across the page. Column names should be written in one place.

Right now `PeriodRules::validate` takes `entry.groupName`, `entry.shortfallFieldName` and `entry.surplusFieldName` and turns each into a code through `codeOf`. That helper runs `SELECT KOD FROM <table> WHERE AD = ?` and returns 0 when no row matches. The codes it finds are kept in `m_group`, `m_shortfallField` and `m_surplusField`, and `columnValues` then writes them. The page fills the choice boxes from `GRUP`, `EBALAN` and `CBALAN` with `ChoiceBox::select` by code, so the form holds codes on the way in and names on the way out. That mismatch is the root problem. A name is not a key, and going through it adds a query that can pick the wrong row or none at all.

I'm changing `Entry` so it carries `group`, `shortfallField` and `surplusField` as ints. Validation then only has to confirm that the code exists. `hasRow` does that with `dmod.exists` on `KOD = ?`, which replaces the name lookup. The three cached members go away, and `columnValues` reads straight from `entry`. The refusals keep their order and their messages. Group comes first. Then the shortfall field is checked before the surplus field, and that order decides which control is blamed.

There is one edge case. Before, an empty name gave 0 and was refused. Now a code of 0 is refused only if no row has `KOD` 0. The tests use codes 1 and 2 for the seeded rows and set 0 for "no choice", so this holds there. I should still confirm that nothing in the real data uses code 0 in `GRUP` or `BORDRO`.

Loading is the second half. `PeriodsPage::loadRecord` reads ten columns by literal name and converts the minutes with `MinutesToHours`. I'll move that into a static `PeriodRules::entryOf(record)` so the rules own both directions of the column mapping. The page then becomes plain assignments from the entry. I'm not adding a `qMax` clamp on the minutes here, unlike the holiday rules' `entryOf`, because the old period loading had no clamp and this is meant as a refactor.

While I'm in the file, I'm moving the table and column names into constants in the anonymous namespace. `NameColumn` stays public because the page's grid column uses it. `columnValues` becomes `DefinitionRules::ColumnValues`, a list of column and value pairs. Insert and update then go through the shared `insertRow` and `updateRow` helpers instead of hand-written SQL with positional placeholders. That removes the risk of the column list and the value list falling out of step, as the column order is written out by hand in both statements. That needs the base class changes made alongside, and holiday rules get the same treatment. The two listing queries are built from the constants too. The optional `WHERE` range on `BASTAR`/`BITTAR` is kept.

Tests should build entries with codes, use 0 to mean "not chosen", and check that each refusal points at the right field. They should also confirm that a stored row keeps the exact codes given, and that `entryOf` on a saved record gives back the same entry, including the hour strings.